When a save's year disagrees with its week counter, or an id counter such as filmId sits behind ids already handed out, the game mends it but reports the key as a damaged value, the same as garbage. Neither value is damaged; the two simply do not agree. The launch message should say "Parts of your save did not agree with each other." and give what each value held and, for a counter, what it is now. Separately, a value found damaged by its own screen must still be reported at every launch until the player is told, even if the file is salvaged in between.

Today the absurd-value cases in this test file treat a year pushed three past the week counter's year as damage. The case named "a year damaged within range" lists "yearNumber" among the keys it expects reported, which is probably the set-aside list. The case where filmId is set to 0 and childId is removed lists "filmId" in the same way. The game keeps the year and week the week counter implies and raises the counter, so play is right, but what the player reads is wrong. Each value is a well-formed integer in range. Only the relationship between them is broken. Calling that "damaged" suggests something in the file went bad when nothing did.

The damage record already separates mended parts from parts that each read well but did not agree with one another, so the expected outcome is in that second group. Both cases should expect nothing set aside. The message should open with "Parts of your save did not agree with each other." and name the key with what it held. For the year, that is "“yearNumber”: N is not the week counter's year", with N being the year the case wrote. For a counter, it is "“filmId”: 1 is behind an id already given; it is now H". Setting these aside would be the wrong fix: the value is not lost, and the repair is a recomputation, so keeping the old value around as if it might be restored is misleading.

I want a case on its own for a counter that is behind but not zero and not lost. filmId is set to 1. The test takes H as the highest filmId across the earlier audition and film lists, asserts H is above 1 so the case actually exercises something, and checks that state.filmId equals H and that the message states both 1 and H. The existing two-counter case then only needs its expected set-aside keys cleared; its own checks of the raised counters stay as they are.

The second concern is the screen-found value test. A value that only its screen reads, such as featureArtistNamedChanges or a rejectionCount at the maximum, is set aside or held within range when the screen loads it. It is kept "until told", so every launch repeats it until damageTold is called. What has not been pinned down is the case where the file itself is found damaged at the next launch. That path keeps a copy aside and carries whatever still reads into a fresh save. If the untilTold marks do not make it across that salvage, the player is never told.

So I run the test twice. In the second run, after the game closes without telling the player, I overwrite byte 21 of the file's header with 0x7F to put a header field out of range. The file is then kept aside and salvaged. On both later launches, the test checks the following:
- damagedCopy is non-empty only on the first launch of the damaged run;
- the same two keys are still reported;
- the message still contains the rejectionCount text "9223372036854775807 is past what play can reach";
- rejectionCount reads 0 and featureArtistNamedChanges is absent.

After damageTold, nothing is reported and setAsideValues still holds two. That last count probably needs a look on the salvaged path: the damaged copy is reported once, and the set-aside values must still be there after it.

Those launches now print salvage output, so I wrap each one in a ConsoleCapture to keep the test output quiet. I also need to include fstream for the byte write. The store-side handling of counters and the year, and carrying untilTold values through salvage, are where the real work is; these tests fix the behaviour I expect from it.